`holds_month_capital` runs on every input line, so its cost adds up on large inputs. It should be cheaper per line while returning exactly the same answers: true only when a capitalised three-letter month stem such as "Jan" or "Dec" appears anywhere in the line.

Right now the function jumps between candidate capitals with repeated `find_first_of("ADFJMNOS", ...)` calls. At each hit it takes a three-byte `substr` and compares it against the twelve entries of `kStems`. Near the end of the line that `substr` can come back shorter than three bytes, so the comparisons there can never match. Each `find_first_of` call also probably checks every byte against the eight-character set in a general way. That per-byte overhead is what I want to cut, since this is on the per-line path. I'll walk the bytes once with a `switch` on the same eight capitals and only look at `kStems` after a capital that begins some stem.

I'll bound the loop with `at + 3 <= line.size()`. Capitals in the last two positions could never match anyway, so results stay the same, and lines shorter than three bytes return false straight away. Nothing outside the function needs to change. Tests should pin down a stem at the very start and at the very end of a line, lowercase or all-caps forms like "jan" or "MAY" not matching, a two-byte tail such as "Ma" returning false, the empty line, and a non-stem capital like "Mon" returning false.